The avatar service keeps every fetched or disk-loaded picture in memory at its full size. A server avatar is large, far bigger than the 40-pixel views that draw it, so memory is wasted. Pictures held in memory should be no larger than the views need, even on high-density screens. The file on disk should stay at full size.

Right now AvatarService puts images into m_cache exactly as they arrive. In onGetAvatarSuccess the network image goes in whole, and loadAvatarFromCache does the same with whatever the PNG on disk decodes to. The views draw avatars 40 pixels wide, at most three times that on a high-density screen, so 128 pixels on a side is enough. A 256-pixel server picture kept whole costs four times that memory. I will add one helper that leaves images already within 128×128 alone and otherwise scales them with KeepAspectRatio and SmoothTransformation. I will call it at both m_cache insertion points. Scaling the file on disk too would also work, but then a later larger size could not be rebuilt without refetching. So img.save still writes the full image. The header comment on getAvatarByEmail needs to state the new limit.

For the test, bob's server avatar should be an explicit 256-pixel PNG. The test should check that the cached file stays 256×256 and that getAvatarByEmail from memory returns 128×128 while its pixel colour is unchanged. A null image from a bad file should stay null, because a null image passes the size check and is returned unchanged.